The cipher test and benchmark sources are wrapped to a narrower line width than the project's formatting style now calls for. Ternary chains, short `if` bodies, one-line benchmark wrappers and long assertion calls are split across several lines for no reason. Mixed wrapping makes these files awkward to read, and any later edit drags in unrelated formatting noise. Please bring these sources in line with the current style: use the wider lines, keep short statements and functions on one line, and break only where a line still overflows. Test and benchmark behaviour must not change.

Right now the differential test against OpenSSL wraps aggressively. `OpenSslCipher` spreads each key-length ternary over three aligned lines. The `OpenSsl` helper breaks its parameter list early, and it splits the `ok` expression after `bool ok =`. `ExpectedDecryption` puts a one-statement `if` body on its own line. Many `ASSERT_TRUE`/`EXPECT_EQ` calls carry their streamed message on a continuation line, even though the whole statement would fit on one. The sibling test files look the same. So does the benchmark, where each `BM_*` wrapper takes three lines to forward one call.

This is not a logic problem. The formatting these files were last run through allows a shorter line and forbids short statements and functions on one line. The style the project wants now is wider and more compact. I will probably update the formatter configuration along with the sources, but that needs a look. Without both, the next formatting run would either undo this or fight it.

I want to re-run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from whatever the tool produces and bring the noise right back. It also guarantees that only whitespace and line breaks move. Every token, argument order, streamed message and comment stays the same. The `// no block of padding alone` comment and the `// a valid tail` comment stay attached to their lines.

Some lines are still too long after widening, and I have to accept where the tool breaks them. The `EVP_CipherInit_ex` chain keeps its `&&` operands on separate lines, now aligned under the start of the expression rather than indented after `bool ok =`. The `converter.Initialize` call inside `ASSERT_TRUE` moves as a whole onto its own continuation line. The piecewise `cipher.Update` call in the other test gets the same treatment. `ConvertOnce` still wraps its `&error` argument. In the test that lists padding-tail cases, the braced initializer table gets bin-packed, so two cases share a line. That reads a little worse, but it is the formatter's call. Hand-tuning it would only be reverted by the next run.

Nothing outside formatting should change. In particular, the test keeps comparing against OpenSSL the same way. `ExpectedEncryption` still pads only when the mode is not CFB1 and the length is not a multiple of 16. `ExpectedDecryption` still tries a padded decrypt first and falls back to an unpadded one. The benchmarks still register the same `Arg` sizes. I'll skim the reformatted code for any place where a wrap changed operator grouping visually, such as the nested ternaries now on one line. Those read left-to-right exactly as before, because parentheses and precedence are untouched.

No new test is called for. The thing to pin down is that behaviour is identical: every test should build and pass as it did before, and the benchmarks should register and run the same cases. I'll also run the formatter again in check mode over these files. If it reports no further changes, the sources and the configuration agree and the result is stable.